The helpers that read one record's field by family and person number (`stored`) and collect every family's CARACTER mark (`marks`) live only in the batch test fixture. Other register tests need them too, so they should be usable from any test built on the shared register fixture.

BatchTest derives from app::test::RegisterFixture and defines two private-looking helpers. `stored` reads RENTANUM, DECLANUM and the requested field through field_of_all. It returns the value whose family and declanum match, and otherwise calls ADD_FAILURE and returns an empty string. `marks` builds a map from family number to CARACTER for records whose DECLANUM is 0. Nothing in them is specific to batch runs: they only depend on field_of_all, which the base fixture already provides. Other register tests would otherwise copy them.

I am moving both into RegisterFixture unchanged, placing them next to field_of, and adding the map include there. I am leaving no_batch_mark in BatchTest because it is about the batch 'I' mark. Existing BatchTest calls should resolve to the inherited members with the same behaviour. No other fixture lies between them that could already define a helper named `stored` or `marks`, since BatchTest derives directly from RegisterFixture. The existing batch tests passing unchanged is the check.